The compare engine's test suite covers listing both sides and binary compares, but several behaviours users rely on have no tests. Untested today: the folder-kind filter; update versus recompare, and whether either shows what changed on disk; cancelling a plain or binary compare part way through; the counters and summary line when a binary compare runs inside a normal compare; and a pair whose file disappears before it can be opened. I want tests for each, so that later regressions in counts, directions, error reporting or cancellation show up before users see them.

The suite already builds a CompareRun with a model engine, two sides and a root. It covers listing both sides, a binary pair and binary candidates. I'll reuse that harness and its helpers (createFile, remove, day, pattern, run.task, host.messages) and add cases for the paths users hit that nothing checks yet.

For the filter I set CompareFilter on the task to 0 through 3 and build one folder that exists on both sides, one only on the source and one only on the target. A folder the compare never listed should still report CountFiles() of -1, so collecting the names of listed folders gives a plain expected list per row. Sorting the names keeps the test independent of the order the model stores folders in.

Update and recompare share one data-driven test because both should show the same changes on disk: a changed file, one removed from the target, a new one on the source. The difference between them is node identity. An update keeps the existing cFile for kept.txt, and a recompare makes a new one. Comparing the pointer against option == CompareUpdate pins that down. I also want FilesCount to show only the second run's records: kept.txt on both sides, the three source files in d and the one target file left there, six in all. That should catch counters that pile up across runs.

Cancellation needs care so that it happens mid-work. For the plain compare I connect to OnUpdate and set the task to TaskCanceled at the first progress signal. With UpdateInterval at -1 that signal comes at every step, so folder b should never be listed. For the binary compare I first run a normal compare so the pair has a direction. Then I cancel from OnCompareFileBinary. The two 5000-byte files differ only in the last byte and BufferSize is 512, so the compare can't have decided before the cancel lands. The pair's direction must not change, BinaryDifferenciesCount must stay 0, and the alert must read "Compare canceled." or "Binary compare canceled.". The lambda takes a cFileStream pointer, so the test file needs that header included.

With CompareBinary set inside a normal compare, the counts can blur together. FilesCount should be the three records the listing produced, BinaryFilesCount the single pair compared byte by byte, and the events log should carry "Compare completed. 3 files". Those assertions keep the summary honest about which number it reports.

Last, a file removed from the target after listing makes opening the pair fail. The task should still finish as TaskCompleted, with ErrorID set and a message, and the "Errors were encountered." alert. The pair still counts in BinaryFilesCount, giving 2, with no difference recorded and its direction left at DirectionNone. If the engine currently handles any of these differently, the tests will show it, and I'll look at the engine code before deciding which side is wrong. The sync suite is getting a similar case for a failed backup. It is separate work but in the same spirit.